If a symbolic link sits at the debug log's path, whether it dangles or points at some other file, the next log line should not be written through that link. The logger should end up with a real log file at its own name, containing the new line, and must leave the link's target untouched and uncreated. A link planted at a predictable path should not redirect the agent's writes.

The log tests already check that CreateLog under debug mode starts a log and that PrintLog appends and never truncates. Nothing pins down what happens when the log's path is a symlink. An ordinary QFile open in append mode probably follows the link. For a link to an existing file, that appends our line to a stranger's file. For a dangling link, it creates the target. I want PrintLog to refuse the link, replace it with a regular file, and write there. Refusing to log at all would lose the line, and the existing append behaviour should still hold for a normal file. The logger code itself still needs a look to see how it opens the file and where the link check belongs.

The test should cover both kinds of link in one loop, each pass with its own IsolatedEnv and SCOPED_TRACE. Each pass enables debug mode, calls CreateLog, plants a link at logPath() pointing to "elsewhere", then prints "line". It should then assert three things. The log path is no longer a symlink. The log ends with "]line\n". "elsewhere" is still missing in the dangling case and still holds exactly "not the log\n" otherwise. That needs QFileInfo.